Across the Oracle layer, the shared last-error code is written through a helper whose name reads like it belongs to OCI, and the retrying OCI wrappers each have their own free-standing name. Code that reads `sv_last_error` is hard to trace back to whatever set it. The session-level error state should be set under a name that matches the `sv_` interface it belongs to, so the error path is clear to readers.

Right now `end_transaction` and `report_failure` record an error code with `oci_store`, and `report_failure` then calls `sv_report_oci_error`. The rest of the driver reads that value back as `sv_last_error`. The writer has an OCI name while the value it writes has an `sv_` name. I'll switch every call site to a setter named after the `sv_` state. In the other files I'll also group the retrying OCI calls (oopen, oparse, ofetch, ofen, oclose, odescr, odessp) under one scope. The values passed stay exactly the same, including the rollback path that saves `sv_last_error` before `sv_commit` and restores it afterwards.

The rename has to cover every caller across the project, plus the declaration, or the build breaks. I still need to check whether any other code outside these files calls `oci_store`. A test should check two things. First, a failed rollback still leaves the original code in `sv_last_error` after the commit. Second, the SV_SERIAL_NOT_SET case falls back to ORA_UNIQUE when the code passed in is 0.